When "停止录制" collects the recordings into download/ and a file of the same name is already there, today's code leaves the new recording in the data directory as left over. A room that is recorded and stopped several times therefore never gets its later recordings collected. Every recording should be moved under the next free name (A.mp4, A-2.mp4, A-3.mp4…), with nothing replaced. The user's own video files in the data directory must stay untouched, whatever their names. A restart that takes over a running recorder must not announce the show again, and the period buttons must show that passes have stopped.

Today, when stopRecording finds that a recording's name is already taken in the collection directory, it reports that file in leftOver, writes its name to the log, and leaves it where ffmpeg wrote it. The existing registration test pins that behaviour: B_b.mp4 stays in the data directory because an "earlier" B_b.mp4 sits in download/. For someone who stops and resumes a room several times this is wrong. The second and every later recording of the room is stranded, and they have to sort the files by hand. I want the collection to pick the first free name instead, with the base name first, then -2, then -3. The earlier file in download/ must never be overwritten. That test's expectation becomes moved {"B_b-2.mp4", "主播 A😀.mp4"}, an empty leftOver, and no recording files left in the data directory.

I could overwrite the old file, but that loses a recording. I could also add a timestamp to every name, but that makes the common single-recording case ugly and breaks the plain "A.mp4" name users expect. Numbered suffixes keep the first name unchanged and only kick in on a clash.

The tricky part is deciding which files in the data directory are ours. The user may keep other .mp4 files there. One can even look like one of our numbered names, such as A-5.mp4, and others differ only in case (B.MP4) or are empty. Collection has to move only what our recorders actually wrote, and choose free names by looking in download/, not by pattern-matching the data directory. The new test puts exactly those four files in the data directory and checks that their bytes are unchanged and that their count is the same afterwards.

To test without a real stream I use a small shell script in place of ffmpeg, pointed to by VIGILO_FFMPEG. It writes "recorded" into its last argument and prints the "Output #1 … to '…'" line naming that file. It then emits a progress line with time=01:00:05.00 and size=2048kB until SIGINT or SIGTERM. This fake recorder doesn't read the quit key, so I tighten setStopBounds so that the stop moves on to its next step quickly. The same script also lets me check that an hour-long time keeps its hours in column 8, and that 2048kB shows as "2MB". Over three record-and-stop rounds, the test expects one RoomLive, three RecordingStarted, and three RecordingEnded events, each with duration "01:00:05.00" and reason "stopped".

Two neighbouring guarantees get tests while I'm here. The first is takeover after a kill. I drop the LiveMonitor without stopping it, clear the room table, and build a new monitor over the same data. The new monitor should adopt the still-running recorder, with the same pid and fromEarlierRun set. The row should show progress, and no second RoomLive or RecordingStarted event should appear. Stopping should kill that process, end the recording with reason "stopped" and a non-empty duration, and collect 接管.mp4. The second guarantee is the period display. After a stop, shownPeriod should read 0 while period keeps the chosen 5, and no room polls should happen for a while. Calling setPeriod(10) should show 10 and restart polling, so that the room is seen going live.

AnnouncedShows is also gaining a maxShows constructor argument, defaulting to kMaxShows and clamped to at least 1. That is probably so that eviction of old shows can be tested with a small cap. The naming logic itself lives in the stop/collection code, which I still need to go through to be sure it tracks exactly the files each recorder reported.